When a conversion or check-only run is cancelled from the progress callback, the way a window's Cancel button or a signal handler would, the run does not stop right away. It goes on to read one more export line, and may accept one more document, before it reports the interruption. The count in the final "przerwana"/"przerwane" message then disagrees with the moment the user pressed Cancel. A stop asked for during a progress report should take effect before any further line is read. Both the writing and the check-only runs need a test that shows this.

Right now the loop in `RunConversion` tests `services.stop` at the very top of each pass, before it calls `services.progress->LineDone`. The progress report is the moment a GUI can process a Cancel click, and a signal handler may set the flag at about that point too. So a stop set inside `LineDone` is only seen on the next pass. Before that, the loop appends an empty trace line, calls `ReadExportLine`, and handles whatever it reads, which may be another whole document. The interrupted result and its closing message then report one document more than the user saw when they cancelled.

The fix I want is to swap the order. The progress report goes first, and the stop check follows it, so the check runs just before the next line is read. I won't add a second stop check inside the line handling. The point is that cancellation happens between documents, never partway through one, and checking straight after the progress report does exactly that without spreading stop logic through the reader. A stop that is set before the run begins still takes effect on the first pass, because the first `LineDone` call is only a report and does nothing else.

For the test, I'll write a small `RunProgress` that stores a nonzero value into the stop atomic as soon as `documentCount` reaches a threshold. I'll feed it four documents and set the threshold to two. The test runs once writing and once with `checkOnly` set. Each time it expects `RunOutcome::Interrupted`, `documentCount` equal to 2, the count line third from the end of the trace, and the closing line with the right wording for each mode, both saying 2. After both runs it checks the size of the March 2024 period file, which shows that the writing run stored only the documents it accepted. The check-only run probably leaves that file alone, but the assertion checks only the final size, so it does not prove that by itself.

The trace has to be cleared between the two iterations. The export file is rewritten each time so both runs start from the same state. While I'm in this file I'll also move the `MemoryTraceSink` include into alphabetical order among the testing headers.